The engine's tests have grown by copying. Helpers such as the error catcher, the raw SQLite connection and the file readers are written out again in several test files. The same rules, like the German order, the ordering of dynasets and the all-or-none storing of fed records, are checked in two or three places each. Meanwhile some cases are not checked at all: LIKE patterns with regex characters, an unclosed bracket, empty bracket lists, numbers matched as text, a refusal for an empty name in a long feed, and the order of the remarks column. Each rule should be tested once, with the shared helpers in one place and these gaps covered.

The store tests carry their own copies of errorOf and sign. The database tests have another errorOf, plus a RawConnection, firstValue, fileBytes and writeFile. The backup tests open sqlite3 by hand in exec and keep a bytesOf that does what fileBytes does. I want one shared header that the test files include. It probably holds errorOf, a RawConnection with exec and a firstValue member, and fileBytes. The database tests then call raw.firstValue(...) instead of the free function, and the backup tests' exec becomes a RawConnection plus sqlite3_errmsg. I still need to check every remaining caller of the old names once they move.

Feeding records is the second duplication. OneRecord turns QVariants into one RawRecord. addAndReadRecords and manyRecordsAllOrNone each define a local Feed with their own counters and their own QByteArray to keep text alive. I'll write one Feed in the anonymous namespace. Its make callback fills the record for a given place and returns whether there was one. It keeps the numbers handed to start and counts progress calls. Texts go into a std::list, because RawValue::fromText probably only points at the bytes, and a vector would move earlier strings when it grows. The single-record path in the insert helper uses it with make returning place == 0. It leaves invalid values alone, since next already resets the record.

The two all-or-none tests become one test, addedRecordsAllOrNone. It feeds places 0 to 259 with numbers 100 plus the place. A refused record either reuses number 3, which is already stored, or has an empty KNach. The cases are no refusal, refusal at place 2 for each reason, and a number taken at place 255, past the first batch of 250. After a refusal I check several things. The description names the cause, the stored set is still 1 to 5, the count is 5, and nothing is locked. Then I set refused to -1 and reset placed and progressCalls. Because the lambda captures by reference, the rerun stores all 260, which shows the failed run left nothing behind. Every case then ends in the same state. The highest number is 359, there are three progress calls (start, after 250, end), changedSinceOpen is true, and the read stops after "100 Kind 0 0.1". That replaces the old special number 150 and the 10/11/12 records.

Some ordering checks exist twice. The rows "German order" and "German order, descending" in the snapshot table go, and so do the dynaset order asserts in the dynaset test and textTiesInOrder. germanCompareOrder tested germanCompare directly against ICU for every pair. germanOrderInTheStore already covers the same list through the store. So I drop the direct test and widen the store one instead. Each name is now also inserted into Bem, and a "remarks" row checks that ORDER BY Bem gives the same order, so the collation is not only on KNach. The germanOrderSlice rows stay.

Elsewhere, the navigation test's statementText duplicates what the search tests check. In the backup tests, the "text" and "rules" damages repeat rules of opening a database. The renamed-table case stays, to show the rules are applied at all.

The LIKE table gains four rows. 'M.ller' or '(*' must match nothing, so regex characters are literal. '*[alt*' must still match record 7, so an unclosed bracket does not throw. 'M[]aier' together with '[!]aier' must give 3. Nr LIKE '[2-3]' must give 2|3, matching a number as text.